The PHP client extension has no way to fetch well-log data. Users cannot list the logs for a set of boreholes, get log values by depth, or get an overview of the logs with their min and max. The client should expose these calls. A server message that arrives without its log info should stop the call with a logged internal error, and it should not quietly drop or mangle data. Without these calls, log data is out of reach from PHP.

The conversion layer already handles log info per borehole and folds later records of one borehole into the held one. It has nothing for a log-values message or a log summary. Both proto messages carry an optional log_info, so a missing one has to become an Internal error through make_internal_error, with the text "Field `log_info` is not set". The existing metadata failures are built the same way. I'm adding BoreholeLogValues and LogOverviewEntry with convert_log_values and convert_log_summary that return a variant of result or Error. Each value item keeps its optional value in place so positions still line up with depth. The stream collectors, collect_log_values and collect_log_summaries, wrap those conversions and stop on the first error. Registering the new PHP methods also needs the regenerated arginfo.

The test should cover the collector boundary, which the client code actually drives. A good message added first returns nullopt, and a message without log_info returns exactly the expected Error. The test should also pin down logging under ScopedCapture: one event per failure, two in all, each at Level::Error with target "zud_adevoded_client" and the error field equal to the message. That checks the error is logged once where it is made and not again further up. Whether the earlier gathered items stay out of the failed result probably needs a look in finish as well.